When a port or other option value happens to be spelled like a command, the CLI takes it for the command. For example, `vesk7t-cli -p write read` runs `write` with port `read` instead of `read` on a port named `write`. The unknown-command and unknown-option messages use the same loose guess, so they can name the wrong word. An option's value should always count as that value, whatever it is spelled like. Separately, a CLI11 usage error currently prints across two lines. It should be a single line like every other diagnostic.

Today CommandFirst searches the arguments for the first word that matches any command name. If the first argument starts with a dash, it moves that word to the front. MistypedName uses the same search to decide which subcommand's options to check. Neither function knows which options consume the word after them. `-p write read` therefore finds `write` first and reorders to `write -p read`. When no command word is found, MistypedName guesses that a word is a value if the word before it starts with a dash and has no `=`. That guess treats the word after a flag like `--json` as a value. It also picks any word close to a command name as the intended command, even when that word is really a port.

The root cause is that the only thing that can tell a value from a command is knowing which options take values, and neither function has that information. I could try to improve the heuristic, but any rule based only on how a word looks fails on `-p write`. I'll build the list from CLI11 instead. A new ValueOptions helper goes through every subcommand's options and keeps those whose get_items_expected_min is above zero, spelled as typed: "--" plus each long name and "-" plus each short name. It has to cover all subcommands because the command isn't known yet when options come before it.

The location of the command word should be defined once and shared. A CommandWord function next to CommandFirst skips leading dash words and, for each one in the value list, also skips the next word. It returns args.size() when no word is left. `--port=write` carries its own value, and since the joined form doesn't match an entry in the list, only that single word is skipped. A trailing `-p` with nothing after it just runs to the end. CommandFirst then reorders only when that word sits past index 1 and is an actual command. Otherwise it returns the arguments unchanged so the parser reports the problem.

MistypedName becomes simpler. If there is no command word, it returns nullopt. If the word is not a command, it reports it, with a "did you mean" suggestion when ClosestName finds one. If it is a command, the function checks the long options that follow against that subcommand's options, and it now skips the word after any value option. That way a port named like `--foo` isn't reported as an unknown option. main computes the value list once and passes it to both CommandFirst and MistypedName.

Two smaller changes ride along. CLI11's own error text is currently followed by "\nTry 'vesk7t-cli --help'.". I'll add " (see vesk7t-cli --help)" instead, so the error matches the other messages and stays on one line, which also helps the --json failure object. The local Say also moves into the cli namespace and every call here switches to cli::Say. That way it can probably be shared beyond main, though the header declaring it still needs checking.

The CommandFirst tests take the value list as a parameter and should pin down these cases. A port named like a command before the real command: `-p write read` becomes `read -p write`. The same with more options after it. Several values spelled like commands before `decode`. A joined `--port=write`. A lone `-p write`, which stays as given. A missing value after `-p`. The existing cases should keep passing unchanged.